Each device setting (exposure, averaging, the auxiliary setting) is spelled out separately in several places: the command-line options, sending, reading back and judging replies. Adding or renaming a setting means touching every one of those places, and they can drift apart. The settings should be described once and shared by all of them. The failure messages from device commands should also appear in the user's language.

TakeDeviceOptions parses --device, then chains TakeInt32Option calls for --exposure-us, --averaging and --aux, each writing into its own member of options.settings, and then takes --led. Other files are being moved onto a shared DEVICE_SETTINGS table whose entries carry the option name, a pointer to the member of DeviceSettingValues, a set command, a unit and a display name. With that table in place, this hand-written chain is the last copy of the setting list. So I keep --device on its own, loop over DEVICE_SETTINGS calling TakeInt32Option with QLatin1String(spec.option) and options.settings.*spec.value, and then take --led.

This only works if options.settings is now a DeviceSettingValues. I should check that its type matches the member pointers in the table. The table's order decides the order in which options are taken. As far as I can tell, only the first error is reported, so a test should pin down each option's spelling, the value it produces, and the error returned for a bad value, all unchanged from before.